Our test fixtures cover only simple clips: one sound track, upright pictures, and sound and video that start together in containers that behave well. Real sources often break these assumptions. A file can carry several sound tracks that are all marked default. A phone video can store its picture sideways with a display rotation. A Matroska file can have its pictures start after its sound. A transport stream can carry a key picture only every few seconds. We need generated test clips for each of these cases so that probing and conversion can be tested against them.

The fixture helpers build each clip by passing ffmpeg arguments to fixture(), which caches the result under a file name. The existing clips (silent, surround, red, long, short) are all single-track, upright and in sync. The new probe and encoder tests need four more sources: one with two sound tracks, one rotated, one with late video and one transport stream. Each helper has to produce exactly what the header comment promises, because the tests assert on details such as channel counts, bitrates, languages and the position of white pixels.

For the two-track clip I map a mono 440 Hz sine and a silent 5.1 anullsrc into one Matroska file. Both tracks use AC-3, at 96k and 448k, with language tags eng and fra, and both carry the default disposition. That makes the second track the "richer" one, so the probe cannot just pick the most channels or the highest rate and still pass. The probe test expects 1 channel and about 96 kb/s from the first track.

For rotation I encode an upright 320x180 H.264 MP4 whose left half is white, made by padding a 160x180 white color source with black. For 90, 180 and 270 degrees I stream-copy that file and set the rotate metadata. Copying matters, because the display matrix is only stored when the stream is copied. Re-encoding would bake in the rotation or drop the rotation, and then the probe would have nothing to read. With 0 degrees the helper returns the upright file itself, so no duplicate file is made.

For the sync clips I add two small local builders in an anonymous namespace. One draws a single white picture of about 40 ms, one frame at 25 fps, on black. The other makes a 0.1 s 1 kHz beep inside silence. The late-video clip shifts the video pts by 0.6 s, and the beep is placed at 1.6 s so it matches the flash as shown. The beep source is given 3.6 s so the sound covers the whole shifted video. The transport stream uses libx264 with -g 50, which gives a key picture every 2 s, and mp2 sound, with the flash and beep at 3.5 s so that the sync point falls between key pictures.

The header declarations and comments must be updated to match, since the tests rely on them.